Record files such as "players.dat" can grow to many thousand records, and today every write builds the whole file image in memory before replacing the file. Each refresh also reads and decodes the file again even when it has not changed. Writes of large record files should not need the whole image in memory at once. Readers should be able to learn which version of the file they read, so that callers can tell when a file is unchanged since they last read or wrote it.

Today write_record_file hands rewrite_file one string built by records_image, so the full file exists in memory at once. read_record_file calls read_whole_file and parses the result, but it gives the caller no way to know which state of the file it saw. The character-list code wants to skip reading and decoding "players.dat" when the file's stamp has not moved. For that it needs the stamp of the read itself, not a separate stat taken later that could race with another node's write.

For writing, I give rewrite_file a producer that receives a piece_writer. It encodes records into a buffer and flushes it once the buffer reaches 65536 bytes, with a final put of whatever is left. A false return from put stops the loop at once. That keeps rewrite_file's atomic replace and its failure rule, which keeps the old file and ends the game with code 5. The piece-writer form of rewrite_file and the stamp-returning read_whole_file still need a look to confirm they exist with those signatures. The last put may be empty when the record count lands exactly on a flush, or when there are no records. That has to create an empty file, so I should check that rewrite_file handles it. records_image stays for other callers, and I make it reserve its length up front using std::distance, which needs <iterator>.

For reading, the stamp is an optional out-parameter that defaults to null, so existing callers are unaffected. Tests should check two things. A round trip of more than 65536 bytes of records must come back byte-identical in file order. A zero-record write must yield an empty, non-corrupt file.